An Ogg Vorbis file can begin an unbounded number of logical streams, for example a chain with thousands of links. When the file is opened, libvorbisfile walks every link and keeps each link's setup, so memory and open time grow with the link count. The existing pre-open check caps only codebook entries. Files that begin too many streams should be rejected before they reach the decoder.

PBooksWithinBounds already scans every Ogg page with ogg_sync, keyed by serial in a streams map. For each stream whose first packet names Vorbis, it adds that setup packet's book codes to a running total checked against kMaxFileBookEntries. That bounds codebook memory but not the number of streams. A chain of many links with tiny setups passes easily. libvorbisfile then recurses through all the links at open, keeping roughly 14 KB and 0.25 ms per link, so a long enough chain costs a lot even though each link is small.

I'll count beginning-of-stream pages in the loop where ogg_page_bos is checked. I'll set within to false once the count passes a fixed cap of 256 (kMaxFileStreams), which reuses the existing early exit. I count every BOS page, not only Vorbis ones and not distinct serials, because a later link may reuse an earlier serial and still cost a full link. Streams beside the Vorbis ones also begin there. The check sits before the serial lookup, so a reused serial is still counted. Tests should show that exactly 256 BOS pages pass and that 257 fail, including when every link reuses one serial. A file with many non-Vorbis streams should also be rejected.